The staff hire panel places each row's title, job picture, level, wage and OK button at fixed offsets kept privately in its source file. Nothing checks that these offsets leave room for the widest figure each column can show. A negative or long level, or a large wage, can run into the column beside it or under the OK button. I want the hire panel's columns defined where tests can reach them, each tied to the widest text it must hold, so that overlap is caught before it shows on screen. The contracts, finance and shopper panels are getting the same treatment.

Today CStaffHirePanel keeps its own kTitleX, kImageX, kLevelX, kWageX and kOkX. Render draws the title from m_titleList, the job picture, the level and the wage at m_x plus those offsets, and AddHireEntry places the OK button at kOkX. The level comes from CategoryLevel cast through int16_t, so it can be negative. The wage is baseWage plus kHireWageStep times that level, so it can be long or negative as well. Both are drawn right-aligned, so a wide figure grows leftward into the previous column. Only 14 units separate the wage column's right end from the OK button. These numbers were probably chosen by eye, and no test can reach them because they sit in an anonymous namespace.

The other panels are moving their columns into the shared header as PanelColumn values, each pairing a right end with its widest string, such as kPanelWidestI16. I'll do the same here. The title and picture stay plain x positions, while the level and wage become columns read through .x. The OK button gets its own header constant, which AddHireEntry uses. kRowY, kRowStep, kImageDy and kOkDrop stay local because they set the vertical layout, not the columns. I could simply widen the local numbers, but that would leave them unchecked, and they would drift again the next time a font or a formula changes.

The widest strings need care. The level's worst case is a signed 16-bit value. The wage's worst case has to follow from the range of baseWage, kHireWageStep and that level. I still need to look at what baseWage can hold before I pick the wage's widest string, rather than assume a 16-bit bound. The picture has to sit after the longest title, and the comment above the constants should now point to the header.

A test should measure each column's widest string in the panel's font. It should check that the string's left edge stays clear of the previous column's right end or the picture. It should also check that the OK button starts past the wage column's right end. The same check should cover the contracts columns.